Results hold their items as a vector of variant items, and every slice, index or sub-query copies them one by one. Searches inside an element, or in a str document, always produce copied markup rather than spans into the source. Results should share their items and keep spans wherever the source bytes last, so that large results are cheaper.

The item representation is moving from `PyItems` as a vector of `PyItem` variants to a single immutable container. Items are addressed by index and have an `ItemKind`. Element bytes carry a `SpanOrigin`, so that lookups within an element can keep spans when the bytes sit in a bytes or str object. Because of this, `is_text_item` and the `std::variant` alternatives go away. Callers that took `items->front()` and passed a `PyItem` to `ElementBytes::load` must now ask the container: `items->is_text(0)` and `element.load(*items, 0)`. This function does exactly that. It still requires a Result of exactly one non-text item and still raises the same TypeError.

I load by container and index, not by fetching an item reference. The container no longer exposes per-item variant objects, and `load` needs the index to learn the kind and the origin. The copy made before `scalar` runs Python code is untouched. A test should check that `_element_dict` still rejects text, multi-item and non-Result arguments. It should also confirm that it accepts a whole-document Result, a span element and an owned element, including elements that now come out as spans from a str document.